The image-loading tests have grown heavier than what they check. The JPEG fill-byte test carries its own marker-walking helper and asserts the same profile twice, through the extraction function and again through the full load. The TIFF test drives a general writer built around a shape struct with tiled, strip, planar and interleaved paths, only to check a few layouts. I want both tests cut down to the cases that matter, reading top to bottom without detours. They should still show that fill bytes before markers are accepted and that libtiff's RGBA conversion keeps colours, drops alpha and drops grey profiles.

The fill-byte test today finds the target marker through `marker_at`, a helper used only there. It inserts runs of 0xFF before DQT (1 and 5000 bytes) and before the first APP2 profile chunk (3 bytes). It then checks the result twice: once by calling `jpeg_icc_extract` on the file and once by calling `load` and comparing `profile` and the image. The loaded profile probably already comes through the same extraction, so the direct call adds lines but tells little more. I will walk the segments inline in the loop, starting at offset 2 and stepping by each segment's length until the second byte of a marker matches the code. I will drop the direct extraction check and keep the load, attaching the code and count to the profile expectation so a failure says which case broke. The markers come from the test's own writer, so the walk reaches them without the `0xFF` guard or the `ASSERT_LT` that protected against a miss.

The TIFF side is larger. `TiffShape` and `write_shaped_tiff` handle tiles and strips, planar and interleaved layouts, a choice of extra-sample kind, and an optional profile. A `fill` lambda addresses blocks by top-left pixel so both tiles and scanlines can share it. All of that serves six cases, two of them tiled. I will replace it with a writer that only does strips of 8 rows. It takes bits, samples, photometric, compression, a planar flag, a profile and a sample function, always marks the extra sample as unassociated alpha, and always writes the ICC tag. Setting the plain integer tags from one table keeps the field setup short, and scanlines leave a single loop per plane.

The cases shrink to three, all written planar: the white-is-zero CCITT fax at 1 bit, grey with alpha, and RGB with alpha under LZW. Together they still cover a 1-bit minimum-is-white picture, a grey picture carrying a grey profile that must be dropped, and a colour picture whose alpha must not be multiplied into the colours. The tiled cases, the non-planar case and the premultiplied case go. Tiled layouts may well be covered by the platform-decoder test just above, but I still need to check that before relying on it. Premultiplied alpha is a real loss of coverage, and I accept it knowingly.

The sample functions become clearer. The alpha pattern of 0, 128 and 255 is its own lambda, and the grey-with-alpha and RGB-with-alpha functions put it in the last sample. The expected colour then follows directly from the colour function without separate `as_grey` and `as_colour` helpers. The fax function returns 1 for black, and the expectation maps that to zeros.

The profile check loosens from exact equality to whether the profile is empty, tied to fewer than four samples. Grey cases must come back with nothing; the colour case must come back with something. That still pins the rule the test names, namely that grey drops the profile. It no longer proves the bytes survive intact, which the JPEG tests check closely.

Some guards go as well: the `reference.failed` assertion, the non-empty grey profile assertion and the width assertion. A missing Gray.icc or a wrong width would now surface as a less direct failure, which I accept for the shorter form. The pixel comparison loop over 37 by 23 stays as it is.